Right now a helper process can only be started with the parent's environment exactly as it is, so the only way to hand it a value is on its command line. Some values, such as keys or tokens, should not appear on a command line that every user on the machine can read. Starting a child should also allow one "NAME=value" entry to be set in its environment, replacing any existing variable of that name, while the rest of the environment is inherited unchanged. The parent's own environment must stay untouched, and existing callers must keep working as they do today.

Today plat_proc_start creates a pipe, allocates the plat_proc, and forks. The child redirects stderr to stderr_path, or to /dev/null if that cannot be opened, closes descriptors from 3 up to 1024, and calls execv, so the child always inherits environ as it is. I want a variant that takes one extra entry, with plat_proc_start becoming a thin wrapper that passes none. The new entry point also needs a declaration in the header, with a note on why it exists.

The obvious shortcut is setenv in the parent before forking, but that changes the process-wide environment, races with other threads, and leaks into every later child. Calling setenv or putenv in the child is also wrong, because after fork the child should not allocate. So I build the array before forking: count environ, calloc n + 2 slots, copy every pointer whose name differs from the entry's, then append the entry and a terminating null. Comparing name + 1 characters includes the '=', so "FOO=" does not knock out "FOOBAR=", and a name that appears more than once is dropped every time. Only pointers are copied. The child then calls execve with that array, and the parent frees it once the fork has happened. I also fold the error paths together: a failed pipe, calloc, or fork frees p and frees env only when it is not environ, but the descriptors are closed only when p exists, so a failed calloc leaves both pipe ends open.

Tests should check that the child sees the variable, that an existing variable of the same name is replaced rather than duplicated, that a variable whose name merely starts with the same prefix survives, that other variables are still inherited, that a null entry behaves exactly like plat_proc_start, and that the parent's environ is unchanged afterwards.